Rebuilding the menu bar, as happens when the user picks a Language command, leaves the previous menus alive under the bar. Lookups by object name can then return the stale menu or action rather than the current one, and old menus pile up with each switch. After a rebuild, only the new menus should exist and answer to their names.

Today BuildMenuBar calls bar->clear() and adds fresh items. clear() only takes the actions off the bar; the QMenu objects, probably created with the bar as parent by AddItem, stay as its direct children along with their named actions and submenus. Any findChild by name, such as the one the screenshot tool or tests rely on, may then return the old object instead of the new one. So before clearing, I walk the bar's direct QMenu children, blank the object name of each one and of everything under it recursively (which covers submenus and actions), and schedule the menu for deleteLater.

I use deleteLater rather than deleting at once because the rebuild is usually triggered by a Language action that belongs to one of these old menus. Deleting it while its signal is still being delivered would pull the object out from under the running event. Because the deletion is deferred, the names have to be cleared right away, or lookups made before the event loop runs would still find the old objects. A test should rebuild the bar, then check that a named lookup returns the new menu's action, that switching language twice in a row does not crash, and that the number of QMenu children under the bar stays the same from one rebuild to the next.